The browse dialogs of the wizard start in whatever folder Qt picks by default, not in the folder the field being browsed already points to. Choosing again means clicking back to where you were. On a Japanese desktop, the file and folder dialogs' own buttons and labels, the edit fields' context menus and the standard OK/Cancel buttons are all in English, beside our Japanese texts. The pickers should open in the folder of the current entry, or in the user's home when there is none. Qt's built-in texts should follow the desktop's language.

Today QtFilePicker::ChooseFile takes only the filters, and ChooseFolder only the title. Both build a QFileDialog with the owner window and no directory, so the dialog opens wherever Qt decides, probably the process's working directory. The picker interface has no way to say where to start. Nothing in the test pins the opening folder either: FolderPickerOffersFoldersOnly just calls setDirectory inside the answerer to steer the result, so the test never checks where the dialog first landed.

I want the start folder to be the caller's choice. That means a second parameter, a std::filesystem::path, on both ChooseFile and ChooseFolder. It has to go into the FilePicker interface and every implementation: QtFilePicker, the ScriptedPicker in the GUI test support, and the QueuedPicker in another test. The wizard's OnBrowseCsv and BrowseFolder then pass a folder derived from the current csvPath or folder value. I mean to write a StartFolder helper for that and still need to check how it treats a path that does not exist. Inside QtFilePicker, an empty start maps to QDir::homePath(), and anything else goes straight into the QFileDialog constructor's directory argument. I prefer that to leaving the empty case to Qt's default, because home is predictable and testable.

The language problem has a different cause. No Qt translator is installed, so qtbase's strings stay English even with a Japanese locale. I'll add a small RAII class in UiKit. It loads "qtbase" for a given QLocale from QLibraryInfo's TranslationsPath, installs it, removes it in the destructor, and reports whether it loaded. ConverterApp holds one as a member declared after the QApplication, because installing a translator needs the application object and member order decides construction order. If no translation file exists for the language, loading fails and the texts simply stay English. That is acceptable; the file comes from the distribution's Qt translations package. Keeping it a scoped object rather than a one-off call in main lets a test switch Japanese on for just its own body.

The picker tests should pin down two things. First, ChooseFile given the temp folder still finds "list.CSV". Given an empty start, it opens in QDir::homePath(), which the answerer reads from directory() before rejecting. Second, ChooseFolder given folder/"xml" opens exactly there, and accepting without navigating returns that same folder. That proves the start folder is honoured and taken as it is. The rejected case passes an empty start and still yields an empty path.

For the translation, a new test constructs the translator with QLocale(Japanese, Japan) and first checks Loaded(), so a missing package fails clearly rather than producing confusing string mismatches. It opens the file picker and collects the texts of visible buttons and labels. It expects "開く(&O)", "キャンセル", "アドレス:", "ファイル名(&N):" and "ファイルの種類:". It also builds a QLineEdit's standard context menu, strips the tab-separated shortcut, and looks for "コピー(&C)" and "すべてを選択". Finally it checks the Cancel text of a QDialogButtonBox. The context menu is owned through unique_ptr so it does not leak.

To compare against UTF-8 char literals in that loop, I'll add a ToQString(const char*) overload in QtText next to the std::string one. The test then needs new includes: QAbstractButton, QDialogButtonBox, QDir, QLabel, QLineEdit, QLocale, QMenu, QPushButton, memory, and the UiKit header.